Today a supplier payment or loan that cannot be booked, because the shop is not an active shop here or the supplier has been deleted, comes back as a quiet status code in the result. Every other refusal of a movement is raised as a store refusal. The caller has to check two channels, and a forgotten status check is easy to miss. These two cases should be refused the same way as the others, still with nothing written, and should identify which input was at fault so the form can refresh the right list.

Right now postAccountMovement returns a MovementResult whose MovementStatus is Recorded, NoShop or NoSupplier. A bad amount or an unknown currency already throws store::Refusal. So the transact form catches DbError and Refusal, then inspects r.status afterwards to show kNoShop or kNoSupplier itself and to reload the shop combo or the supplier list. That is two error paths for one kind of outcome. I want to drop the status enum and throw store::Refusal with kNoShop or kNoSupplier instead. The unpaid-payment and return postings appear to be moving the same way, with their statuses giving way to refusals that name a field.

The form still has to know which list to reload, and Refusal carries a field(). So I add kShopField ("IDshop") and kSupplierField ("DostID") to accounttext and pass them as the field. The form's Refusal handler shows the refusal. If the field is the supplier field, it closes the panel, reloads the suppliers and calls supplierChosen. If it is the shop field, it rebuilds the shop combo. The header comment must list the two new refusals. MovementResult keeps only balance, so the form no longer needs it. The test has to pin down three things: the refusal text, the field for each case, and an unchanged snapshot, which proves nothing was written.